Today File > Save always opens the save dialog, even when the study already has a file of its own. Users expect two commands. 上書き保存 (Ctrl+S, and はい at the exit question) should write the open study straight to its own file. 名前を付けて保存 should still ask for a name. A study that has no file yet, or that sits in a folder the user cannot write (an installed example), should still get the dialog. That dialog should start in a writable folder, not the read-only one.

Right now StudyDocument::save() runs the whole sequence every time. It commits, opens the save dialog in proposedFolder(), adds the extension, asks before overwriting, calls saveStudy and reports any refusal. proposedFolder() returns the study's own folder even when nobody can write there. firstStudyFolder() already has the fallback rule I need: the folder if writable, otherwise the documents folder, otherwise home. But it only applies to the program's folder.

I'll split the work three ways. saveAs() keeps the dialog path. save() falls through to saveAs() when path_ is empty or userCanWriteIn() fails for the file's folder; otherwise it commits and writes in place. A private write(target) holds the part both share: call saveStudy, show the refusal, update the path and the saved state. That way there is one place where the file is written and the flag is set.

I'll rename firstStudyFolder to writableStudyFolder(folder), since it now serves any folder. proposedFolder() will run through it, so a read-only study's dialog opens in documents. dialogFolder() keeps its behaviour for the open dialog. I also need to check the places that use proposedFolder(), such as the PDF path. The menu needs a separate saveAsAction. The test helper that saves "as the user saves it" should trigger saveAsAction, because it supplies a file name. Tests should pin three cases: Ctrl+S writes an opened study with no dialog; はい at the exit question does the same; and a study in an unwritable place (/proc on Linux) gets exactly one dialog, starting in writableStudyFolder("/proc").